Summarizing a route plan and thinning its points read every point's x and y by index several times each, including the previous point's values again for the length. A plan can have a million points, so this is slow. Each value should be read once, in order, with identical results.

Today the only way to ask whether a point can be drawn is `has_point(grid, i)`. It indexes `grid.x[i]` and `grid.y[i]` itself, checks that neither kind is `kEmpty`, and that both values pass `is_route_coordinate`. `summarize_grid` and `thin_route_points` then index the same values again, and the summary also re-indexes `i - 1` for the length. I want both loops to walk `grid.x` and `grid.y` with iterators and copy each `GridValue` once. For that, the test has to work on values the caller already holds, not on a grid and an index. So I'll pull the condition out into a predicate over an x and a y value. I'll keep `has_point` as a one-line wrapper over it so any other callers stay unchanged.

In the summary, the previous values are kept in locals. Their default state is never read, because length is only added when `previous` is true. A test should pin down that the length, box, drawn count and kind counts from `summarize_grid`, and the points kept by `thin_route_points`, stay the same as before. It should use a grid mixing empty values, values that fail `is_route_coordinate`, and gaps between drawn points.